The fake PCAN-Basic library used in our tests cannot play the parts the PEAK back-end now needs. Every CAN_GetValue call just succeeds without filling anything in, so there is no way to test the `-l` listing. That listing should report the library's API version and each attached channel with its device type, device id and whether it is free. The fake also cannot imitate a channel held by another program, an older library without the attached-channels query, or a status message arriving among received frames. Tests need all of these, and they must be configurable and deterministic.

Right now the fake's CAN_GetValue records the call and returns PCAN_ERROR_OK without writing to the buffer. CAN_Initialize takes its result only from the "initialize" setting. CAN_Read serves frames from the bus or from the message queue. CAN_GetErrorText prints one generic text for every code. Any caller that asks for the API version, the attached channels, a channel's condition or its device id therefore reads garbage or zeros. Nothing can make a channel look occupied, and nothing ever returns a PCAN_MESSAGE_STATUS frame.

The reworked listing asks for PCAN_API_VERSION and the attached-channels count and array, all on PCAN_NONEBUS. When a library is too old for that query, it falls back to PCAN_CHANNEL_CONDITION for pcan:1 to pcan:16. The receive path also has to cope with status messages. So the fake must answer each of these queries, and its answers must be able to fail on demand.

I'll keep to the existing settings style of colon lists and per-name statuses. The defaults are "attached" 1:2 and "occupied" 2, so an unconfigured run shows one free channel and one occupied channel. All per-channel facts come from one condition() function: UNAVAILABLE if the number is not attached, OCCUPIED if it is listed as occupied, AVAILABLE otherwise. The attached array, the per-channel condition query, PCAN_DEVICE_ID and CAN_Initialize all use it. Separate settings for each query would be simpler to write, but they could contradict each other, and the back-end's fallback path has to reach the same verdict as the array path. Device ids default to the channel number and can be overridden per channel with "device_id@N". "attached_status" makes both attached-channel queries fail together, the way an older library returns 0x4000 (PCAN_ERROR_ILLPARAMTYPE). "api_version_status" and "condition_status" let the version query and the per-channel query fail on their own.

Some edge cases need care. Handles map to numbers from 0x51–0x58 to 1–8 and from 0x509–0x510 to 9–16. Any other handle maps to 0, which is never attached by default, so it comes out unavailable. CAN_Initialize on an occupied channel turns success into PCAN_ERROR_HWINUSE, but only when the "initialize" setting has not already chosen a failure. Buffer checks matter too. A 32-bit value needs at least 4 bytes. The array needs room for every entry (the header pins TPCANChannelInformation at 52 bytes). Too small a buffer, or a null one, gets PCAN_ERROR_ILLPARAMVAL. The version string is written with snprintf bounded by the caller's length. PCAN_DEVICE_ID on an unattached channel returns PCAN_ERROR_ILLHW rather than an invented id.

For status messages I'll count writes, and when a write's ordinal appears in "status_after_write" I'll queue one pending status. CAN_Read serves pending statuses before the bus or the queue. Each one has message type STATUS, length 4, and the status in the data bytes with the most significant byte first, so PCAN_ERROR_BUSLIGHT sits in the fourth byte. fake_pcan_reset must also clear the write count and the pending statuses. CAN_GetErrorText should say "in use by another program" for HWINUSE so that test output reads like the real thing. The header needs the new constants, device types and the channel-information struct. The Kvaser fake is gaining parallel per-channel settings and error frames after writes.

Tests should cover several cases. With the defaults, the listing shows pcan:1 available and pcan:2 occupied, with the finding that names -i pcan:N. With attached_status=0x4000, the listing must go channel by channel and arrive at the same conditions. A failing api_version_status must be reported as such. Initialising pcan:2 must surface the HWINUSE text. With status_after_write=1, a receive after the first write must handle the bus-light status and still deliver the next frame. Finally, reset must clear any pending status.